The YES one-click update for the VXE720 family rewrites the flash header by merging the device's current header with the new image. Nothing saves that header before it is overwritten, so if the update goes wrong its device-specific bytes are lost for good. A device whose header is already unreadable or blank cannot be repaired either, because there is no way to supply a saved header. Callers should be able to keep a copy of the current header before anything is written, and to offer a saved header when the device's own is gone.

Today `RunVxe720Update` reads the first 128 bytes with `SpiReadRange`, gives up with 0 if that read fails, and otherwise hands the result to `BuildUpdateHeader` together with the fresh image header. The only thing protecting the device-specific bytes is that read. If it succeeds, nothing keeps a copy. If the flash holds no valid header, whatever came back is merged anyway. The fix belongs here, because this is the only place that knows which header is about to be replaced.

I want to give the function an optional keeper through a trailing `HeaderKeeper*` parameter, defaulted to nullptr in the declaration, so other callers keep today's behaviour. `RunOneClickUpdate` passes `options.headerKeeper`, so `EngineOptions` needs that field. That leaves the front ends, the GUI's YES and a command-line keeper, to decide where a copy goes and where a fallback comes from. I could have let the caller read and save the header itself, but then it would be read twice, and a keeper gives a single, ordered moment: after the read, before any write.

The rules follow. A header is the device's own only if the read succeeded and `HasHeaderSignature` accepts it. Only then is it handed to `keep`. If `keep` refuses, the function returns 0 before any write, so a copy that cannot be saved stops the update. When the device's own header is missing, whether the read failed or the signature is absent, the keeper's `fallback` may supply one. A supplied header replaces `current` and is not kept again. With no fallback, a failed read still returns 0. A read that succeeded but lacks a signature still goes through as before.

Tests should cover:
- `keep` receiving the exact header that was read;
- the fallback being ignored when the device's own header is valid;
- the fallback being merged after a failed read or a missing signature;
- a refused `keep` writing nothing;
- a null keeper behaving as before.